When a host process that launched a sandbox is killed while its command runs, the placeholder mount targets it registered stay behind. These are empty directories like a `.git`, or mask files and the directories Bubblewrap made above them, and they clutter the user's tree. Today they only go away if someone later registers the very same path. Leftovers whose owners have all died should be cleared whenever the setup lock is next taken, but only while they are still exactly what was made. Anything the user has since written into or replaced must stay. A failed cleanup must never let a live target look abandoned.

Right now a registry entry whose owners are all dead is only dealt with when the same path comes through `create` or `register_created` again. Both have their own copy of the same sequence. With a recorded kind they call `remove_created_path`, then remove the "kind" file, then `remove_stale_directory`. `open` is similar: when `remove_stale_owners` reports no live owner it returns an empty optional and leaves the entry and the host path where they are. So a host killed mid-run leaves its placeholders on disk indefinitely.

The natural moment to sweep is right after `SetupLock::acquire_in` obtains the flock. Every process that touches the registry passes through there, and registry changes are serialized under that lock. I'll first pull the shared sequence into one helper, `clear_abandoned_target`, so that `create`, `register_created` and the new sweep all judge "still what was made" the same way. Then I'll add a per-entry routine, `remove_abandoned_entry`. It drops stale owners, returns early if anyone is still alive, reads "path", and handles a few cases. A missing "path" (ENOENT) means the entry was made and abandoned before anything was written, so the entry alone goes. The routine also refuses to act when `mount_target_entry_name(path)` differs from the directory name, because then the entry is not one we wrote. If clearing fails with `SyntheticMountTargetChanged`, the host path has become the user's. In that case I drop the "identity" file and then the entry, and leave the path. All other failures leave the entry for the next sweep.

The sweep, `remove_abandoned_targets`, considers only names of exactly 16 lower-case hex digits that are directories. It sorts entries by recorded path length, longest first. Bubblewrap makes parent directories above a mask file, and those parents are empty only once the mask file is gone, so deeper paths have to be cleared first. Sweep errors are swallowed on purpose, since they must not block a launch. In `open`, when the owners turn out to be gone, I'll run the same per-entry removal so the result matches what the lock-time sweep does.

`cleanup` has an ordering hazard. It currently deletes its own owner marker before it knows the target can be removed. If removal then fails, the entry has no owner, and the next sweep would treat a target that is still in use as abandoned. So `remove_stale_owners` gets an optional `mine` name to ignore. `cleanup` asks whether any owner other than itself remains, and deletes its marker only when another owner exists or after the target has been removed, just before `remove_entry`.

Sweeping inside `acquire_in` also makes lock release matter more. A test that forks while holding the lock shares the open file description with the child, so closing our descriptor does not release the flock. `SetupLock` needs an explicit `release` that does `LOCK_UN` before closing, called from the destructor and the move assignment. The header and its comment change with it.

Tests should have a child process create several targets and then exit without cleanup: a plain directory, a created directory with a created mask file below it, one directory that gets a file written into it, one that is replaced by a different inode, and one whose owner file names a live pid with a different start time. After the next lock acquisition, the untouched placeholders and the parent chain above the mask should be gone. The written and replaced paths should remain with their entries removed. Another test should check that a forked copy of the lock descriptor does not keep the lock held.